The entry window's 番号 label does not show the number a member actually gets. It shows a running input counter or, during 1行修正, the member's list row. After a deletion that can be a number another member already has, and the member is then saved under a different one. The label should show the member's own number while modifying, and otherwise the number the list will give the next registration. Related touch and startup issues need fixing too. A single tap on a year box should open its calendar, because a double tap is hard to hit. The keyboard's mode labels should stay in step with its keys. Startup should paint the "データ設定中！" screen before loading instead of waiting blindly.

Today InputNumLbl gets its caption in several places. Form_Activate, NewMemberCmd_Click and ResetDataItemCmd_Click set it to asText(B.InputNum). The list side's entrylink::ShowInputNum sets it to TavimoBas.InputNum. EnableModifyMode(row) sets it to the row number. None of these asks the list which number a member will really be stored under. So after a deletion, or in modify mode, the label names a row or a counter, not a member number. I'll give the form one ShowInputNum() that decides. In modify mode it takes listlink::MemberNumber(B.ModifyRowNum). Once the list is loaded it takes listlink::NextMemberNumber(). Before the list is in, it falls back to InputNum. Every caller then goes through it, including the entrylink helpers. EnableModifyMode loses its row argument because the form reads ModifyRowNum itself. Patching each call site separately would keep the divergence alive.

Form_Activate currently waits one second with forms::WaitSeconds(1) before loading and hopes the window is painted by then. Instead I'll wait until windowHandle()->isExposed(), polling in small steps. The wait is capped at one second so a minimised window doesn't hang startup, and then I repaint at once. That needs QWindow and the forms clock.

For touch, RegYearTxt and BarthYearTxt get Click handlers that do what their DblClick handlers do. KeyBottonOCX1_Switch currently just forwards to fields. The keyboard can return to kana through its own mode labels, so the Switch handler also needs to repaint the layout labels from displayKeyType(). Otherwise "ＡＢＣ入力" can stay highlighted over kana keys. I'm also adding helpers to put the keyboard back to kana with look-ups and both calendars back to today. These are probably for when a new member starts; where exactly they get called still needs a look.

A test should load a file whose member numbers have gaps. It should check that the label shows the next number rather than a row count. It should delete a member and confirm the label doesn't change, and confirm the deleted row shows no number. After registering, the new member should have the advertised number and the label should advance. During 1行修正 the label should show the member's own number.